The registry wrapper reports its failures with Japanese text written straight into the code: when a key can't be created, when a value can't be written, when a string value is too long, and when a value can't be deleted. The same hardcoding is being removed from the window, control, command and launch code, so that every user-facing message comes from one localizable place and follows the interface language. The registry errors should do the same. Each message should still name the key path, or the path plus value name, that failed, and should keep the same error code.

RegistryKey has four throw sites that build a NumberedError message by appending the path to a fixed Japanese string. WriteHandle appends path_ when RegCreateKeyExW fails. Store appends path_, a backslash and the value name when RegSetValueExW fails. The string overload of WriteValue appends only the name when the byte count doesn't fit in a DWORD. The RegistryNull overload appends path_, a backslash and the name when RegDeleteValueW fails with anything other than ERROR_FILE_NOT_FOUND. The error codes are correct and only the text is a problem. Elsewhere the same pattern is being replaced by UiText calls against IDS_ identifiers that take a list of insertions, so I'll use that here.

For each site I'll add an identifier: IDS_REGISTRY_KEY_NOT_CREATED, IDS_REGISTRY_NOT_WRITTEN, IDS_REGISTRY_VALUE_TOO_LONG and IDS_REGISTRY_VALUE_NOT_DELETED. I'll pass the variable part as an insertion instead of concatenating it after the lookup, so each translated template decides where the path goes. Concatenating after the lookup, as the menu library message does, would fix the word order to the Japanese one. I'll still join path_ and name with the backslash before passing it, so each message gets one insertion, just as the control and window messages do. The header base/interface_text.h has to be included, and the string table and identifier definitions need the four new entries in every language. Those resources are outside this file and still need a look.

The conditions stay the same: the ERROR_FILE_NOT_FOUND tolerance, the DWORD size check, and the rc passed through as the error number. A test should cause each failure, for example creating a key under a path that can't be written, and check two things: the error number matches the Win32 code, and the message contains the full path or path-plus-name in the chosen language. The too-long case is hard to reach in practice, so at minimum I should check that its string resource exists and formats its single insertion.